The main window's commands are moving to a shared command runner. Today the macro tests still drive a unit command through the window's own `RunCommand` with a `TMainCommand` value. They also carry their own copy of the timer-and-popup code that picks a member context-menu item. The tests should run commands by name through the macros' command set, and share the popup-choosing code with the other main-frame tests.

The macro test fixture has a helper that finds a nick's row in the member list. It then queues a zero-delay `QTimer::singleShot` that looks for the active popup `QMenu`, triggers the action whose text matches, and closes the menu. After that it sends a `QContextMenuEvent` to the viewport and checks that something was chosen. The base `MainFrameTest` is gaining a shared `ChooseInPopup(caption, open)` that does the same timer work around any opener and returns whether an item matched. So I can drop the local copy and pass the context-menu send as the opener inside `EXPECT_TRUE`. The timer still fires while the menu runs its event loop. If no popup appears, the result stays false, as before.

The frame now implements `TCommandWindow` and `TCommandAsker`, and the `Command` key action goes through `app_.Commands().Run`. `TMainCommand` probably stops being how the window exposes commands. In `MacroActionsReachTheWindowAndItsCommands` I'll replace `window.RunCommand(Unit(), TMainCommand::Connect)` with `app_->Macros().Commands().RunCommand(Unit(), "Connect")`. The test keeps checking that the peer receives "USER " and that the window's selected text is empty. The string "Connect" still needs a look against the command registry to confirm it resolves.